The `jobs` listing names the upload protocol for FTP, FTPS and SFTP jobs, but a job set to upload to S3 does not show "S3" in the Upload column. Every protocol should appear by name, and the help text should list S3 as well.

Today `JobsCommand::run` reads `FTP_SSL` as an integer and looks its name up in a static list containing only FTP, FTPS and SFTP. A job with `FTP_SSL=3` (S3) falls outside that list, so its Upload column probably ends up empty or wrong. The simplest fix is to append "S3" as the fourth entry, keeping index and protocol value aligned the way the existing three already are, rather than adding a separate switch. The help text of `jobs` should then name S3 beside FTP, FTPS and SFTP.

In the CLI test I switch the existing "Kasse" job to `FTP_SSL=3` with `FTP_Port=21` and check that the `jobs` output contains " S3 " with spaces around it, so the check cannot match inside "SFTP" or a host name. The port is 21 because, as my test comment says, S3's port 21 is meant to become 443. The assertion does not check that, and where the remapping happens still needs a look. Afterwards I set the job back to `FTP_SSL=2` and port 22, so the later `job show Kasse` checks still see the SFTP setup they expect.